On Wayland, opening the task reminder window or the today window fails outright, because the platform cannot keep a window out of the task bar. The window should still be placed and shown there, with a single warning in the log instead of an error.

Right now place_and_show calls window.set_always_on_top, then window.set_skip_taskbar, then size, position and show. Any failing step returns its error. So when set_skip_taskbar fails, for example with "skip-taskbar is not supported on the wayland platform", the reminder window is never sized, positioned or shown. show_today_window_at_size has the same chain without the position step and the same problem. Leaving the window out of the task bar is cosmetic, so it should not block showing it. I'll put this in one shared helper, skip_taskbar_best_effort, declared in a taskbar header. It takes the window, a log target and a prefix, and logs the failure once per window. Both windows will call it. The other steps still return their errors.

The reminder test expects the window to be visible and at its position. It also expects exactly one warning, "skip taskbar unavailable for task-reminder, placing the window anyway: …", across two opens, which is why the helper must remember which windows it has already warned about. The today test checks that the window is placed, docks afterwards, and warns only once. The existing failure test that used set_skip_taskbar has to switch to set_position, because set_skip_taskbar no longer makes the open fail.